With a keyed rule that folds, the length sorts rank lines by the size of the folded key instead of the field as written. So the keyed test never runs them under folding. They should order by the unfolded field's byte length, with ties broken by key, and be tested on every path.

Today the keyed test loops over operation ids up to 6 when Rule.Fold is nonzero and up to 8 otherwise. The top ids, probably the two length sorts, are skipped under folding because the keyed path measured the folded key, which the plain reference cannot match. The keyed side is getting a MeasureOf that takes the byte length of LineKey::FieldOf on the line without its break and adds the break's byte length, and equal measures are compared by SortKeyOf. That covers the view, the decoder and the list path.

Once the keyed side does that, the test should run all eight ids for every rule. The plain reference needs the same measure, so I give PlainSort::SortByKeys a FieldOf callback next to KeyOf. It returns the whole body when Rule.Field is 0 and PlainField(Body, Rule) otherwise. SortByKeys probably needs that new parameter. What the test should pin down is that the measure is taken before folding, while ties still fall to the folded key.